When the console's echo goes wrong on the final carriage return of a typed command, the sender still erases the whole line with backspaces before cancelling. By then the command may already be running. A program such as the receive tool would take those backspaces as data. In that case the sender should send only the cancel and type nothing more.

Today, when a wrong echo stops the typing, the sender backspaces over everything typed plus one more, in case the console took a character twice. If the carriage return had gone out, it also sends the cancel bytes after those backspaces. The test expects exactly that for both failure points: a wrong echo at the last position of the typed command, and a double echo there. The trouble is that once the Enter has reached the console, the command may be running. Backspaces then do not edit a line. They land in the program's input, and for an XMODEM receiver they would look like data or garbage. The exchange layer now reports that case separately, as "may have run", and in that case it stops sending.

So the upload's expectation changes. A wrong echo at position 3 still gets four backspaces and no cancel, because nothing can have started. A wrong echo on the carriage return, or a double echo just before it, gets only kCancelBytes. I considered keeping a shorter erase, but any byte other than the cancel could be misread by a running tool. The test should pin down the exact bytes received, the command typed, and the -1 result.